Today one bad entry in the tile source list costs the whole list. If a single section lacks a name or address, or has an out-of-range maximum zoom or an unreadable request rate, the file is reported as damaged and only the built-in sources are offered. The user's other, perfectly good sources disappear until they repair the file by hand.

A bad section should cost only itself. It should appear in the list, marked with its problem, and the good sources should stay usable. Reading or closing without a change must leave the file untouched. Saving a change must keep the previous file as a backup beside it and write the damaged section back exactly as it was. Both files hold address keys, so they must be readable by the owner only, whatever the umask.

`ReadTileSources` builds a `TIniFile` and walks `SectionOf(i)` in order. It reads Name and Address with a sentinel default to tell a missing key, and stops at the first section where both are missing. Any validation failure goes through `Damaged`, which returns the built-in sources and a message blaming the whole file. So one bad `MaxZoom` discards every good source. The per-index lookup also means a file whose sections skip a number, or use a different case, is read only up to the gap. With many sections, probably every key lookup rescans the file.

I'd rather parse the bytes already in memory once, with `ParseIniSections`, and walk the sections in the order they appear. A section counts as ours only if its name is "Source" followed by digits, with the prefix matched in any case, so `source7` is read. Anything else is not ours to write back. For those I set `KeepOld` and skip them.

I move the validation checks into `NamedTileSourceProblem`, which gives the same wording as before. A source that fails keeps its text in `Problem` and its raw body in `Section`, comment lines included, so a save can write it back unchanged. If there are no usable sources, the built-in ones come first and the damaged ones are appended after them. When any source is marked, the message becomes "圖源檔案中有無法使用的圖源, 已在清單中標出: path (why)". The whole-file message stays for a file with no source sections at all, and for one that is not a regular file, such as a FIFO.

Patching `Damaged` to keep the good sources would not be enough. The dialog's save would then rewrite the file without the bad section and destroy what the user typed. So the read result carries a `KeepOld` flag, and `WriteTileSources` accepts it. When the flag is set, `KeepAsBackup` copies the current file to path.bak before the atomic save. If the file can't be read as a regular file, it is renamed aside instead. When the file was whole, no backup is made. Both the list and its backup are written owner-only. The test sets the file to 0644 and the umask to 022, then expects 0600.

The UI and the CLI need a look as well. The dialog should show "[無法使用] name" and refuse to test or choose a damaged source. It should leave the file alone when closed without a change. The CLI should refuse a damaged source by name but still run the good ones.

There are edge cases to pin down in the tests.
- An empty file, a file with only an `[Other]` section, and keys with no section header all still give "沒有任何圖源". Each reports `KeepOld`, and each leaves the file as it was.
- A bare `[Source1]` now reports "Source1 沒有名稱" rather than probably ending the list.
- A source with a name but no address keeps that name in the list. One with no name gets an empty name.
- In a file with three good sources and a bad `Source4`, exactly four sources are returned and no built-in ones.
- After editing one good source, saving it, and reading back, the result equals what was saved, the backup equals the original, and the damaged section's raw text is still present.
- Ten thousand written sources read back in order with no problem reported.